A detached child started through spawnDetached, such as a long-lived browser, currently inherits every open descriptor the connector holds that lacks close-on-exec. That keeps the connector's files and sockets open for as long as the child runs. Detached children, and piped children too, should start with only their standard streams.

Right now spawnDetached forks, points the standard streams at /dev/null, and calls execvp. The only other descriptor it cares about is the report pipe, through which a failed exec sends errno back to the parent. PipedChild::start does the same after wiring its three pipes to the standard streams. Any descriptor the parent opened without O_CLOEXEC survives into the exec'd program. Marking each descriptor in the parent with O_CLOEXEC won't work, because I don't control every open in the process. So I'll close everything from 3 upward in the child, just before exec, and leave out report[1], which must stay open for the failure write.

On Linux, close_range can take the ranges on either side of the kept descriptor. The first range is skipped when keep is 3 or less. Elsewhere I'll loop up to sysconf(_SC_OPEN_MAX). The test will dup2 a plain descriptor onto 100, spawn a shell that lists /proc/self/fd into a file (writing to a temporary name first and renaming it, so the result appears all at once), and poll until that file exists. It then checks that 100 is not in the listing.